Personal naming's candidate listing reports its result in its own way. It returns an optional report text, an optional message, and separate flags for database failure and abort. The fixed-character listing has its own version of the same fields. Callers have to unpack each one differently. I want both listings to report success, warnings and database failure in one uniform way, so the dispatcher can handle them alike.

Today `CandidateListing::run` returns a `Result`. It holds an optional `reportText` that is unset after a database failure, an optional `UserMessage`, and `databaseFailed`, `namingAborted` and `groupsPrinted`. On a failed open it fills in the failure message, sets both flags and returns. Otherwise it sets the text and count. If nothing printed and naming wasn't cancelled, it attaches `nothingFound()` and marks the run aborted. `FixedListing` carries a near-identical `Result`. The dispatcher is gaining a generic `absorb` over `Outcome<T>`: it records `databaseFailed`, shows every message, and yields the optional value. So I'll move both listings onto `Outcome`. Adding yet another per-listing flag would not fit.

The new `Listing` keeps `reportText`, `namingAborted` and `groupsPrinted`. A database failure becomes `Outcome<Listing>::failed(*failure)`, so it carries no value. That replaces the old unset-text and flag combination. "Nothing found" stays a value with `namingAborted` true, plus its warning in `messages`. A cancelled run with zero groups must still come back clean, with no warning and no abort. The include changes from `text/UserMessage.h` to `data/Outcome.h`. The header comment should describe the listing in plain words, replacing the unclear "QuMrichtext" label. Tests should pin down three cases: failure gives no value and databaseFailed set; zero groups uncancelled gives one warning and aborted; cancelled gives neither.